A PQDIF record whose checksum fits none of the writers' ways is only logged as a warning string today. Its contents are then read anyway, so an observation can be built and stored from a damaged data source, monitor settings or observation record. Such records should count as damaged. An observation resting on any damaged record should not be wrapped or stored. A damaged container should fail the read. The caller needs to learn which records were damaged, with their place in the chain, so it can tell the user what was left out and why.

Right now `readImage` hands the image to `pqdif::readFile`. When that succeeds it copies the compression fields, `mayEndEarly` and a list of warning strings into the controller, then wraps each stored record. A checksum mismatch only adds a string to `m_warnings`. The old test states the rule outright: a mismatch alone never stops the reading. `NewObservationWrapper2` checks only tags, so it happily binds an observation to a data source whose bytes failed their check. The values that come out may be garbage, and the only trace is a trace line in the parser.

The reader side probably now reports a list of `pqdif::DamagedRecord` entries in `contents.damaged`, each with an index and a position, and marks the chained records so that `IsDamaged` answers for them. I will replace `m_warnings` with `m_damaged` of that type, expose it through `GetDamagedRecords`, and clear it everywhere the warnings were cleared: in `clear()` and in both `bad_alloc` handlers.

One ordering detail matters. A damaged container makes `readFile` fail. If I keep the early return before copying, the caller never learns why. So I take `contents.damaged` before testing the result, and move it out even when `read` is false. `m_error` is still set by `readFile`.

In the factory I refuse to wrap when the observation, the data source or the given settings are damaged. The settings check needs its parentheses so that a null `settings` is still allowed. I could instead have the parser filter observations before calling the factory. Putting the check in the factory, though, means no caller can bind damaged data by mistake. The parser can still look up which record was at fault and name it in its messages. The parser's use of warnings has to move to the damaged list, and the header's forward declaration of `Buffer` gives way to including `PqdifPhysical.h`, which probably declares the damaged-record type.

The tests should cover each checksum mode, plain and compressed, with no damage: the damaged list stays empty and the observation reads. Damage in the container, in the data source and in the observation should each show up in the list at the right index. A damaged container should fail the read, and a damaged data source or observation should yield no wrapper. The existing tests that assert an empty warning list switch to `GetDamagedRecords().empty()`.